A caller can start the companion program, or call the companion's Start, and silently drop what comes back: whether it launched, whether the window was found. The compiler should warn whenever these outcomes are ignored, so that failures to launch are not lost unnoticed.

Right now StartDetachedProgram returns a StartedProcess and the companion class's Start returns a CompanionOutcome, yet nothing stops a call site from throwing either value away. These results carry a sign that the launch of "tinyWebServer/run.sh" failed or that the window never showed up. I could turn failures into exceptions or log inside the functions. But the functions already report through their return values, and callers should decide what to do with them. Marking both declarations [[nodiscard]] keeps behaviour and signatures the same and lets the compiler flag every ignored result. The longer attribute forces StartDetachedProgram's parameters onto separate lines.

Next I need to build and go through the new warnings. Each call site that drops a result probably needs to check it, or cast to void on purpose where ignoring is really fine. Tests change nothing at runtime. The only thing worth pinning is that the project still builds cleanly, with warnings as errors if that is enabled.